Several pieces of the program still reach the sort-methods window through hand-installed callbacks: the main window's hook for showing the start diameter, and the global routes for reading and writing sort-method setup files. These must be set up and cleared by hand, and they sit alongside the session signals used everywhere else. Those requests should go through the same session signals as the other colour-window notifications, so a window that is closed can no longer leave a stale callback behind.

The session already relays its observer callbacks as Qt signals, for example targetSampled, readersChanged and diameterChanged. The start diameter, however, travels through MainWindow's hooks.showDiameterLabel, installed in InstallTargetWindows. Setup-file saving and opening go through setupFileRoutes, which the SortMethodsWindow constructor fills in and formUnload clears. The white-pick notification has no signal either. I will give this relay overrides for startDiameterShown, whitePicked, setupFileSaving and setupFileOpening, each emitting a matching signal. The std::string paths become QString, so listeners convert back with toStdString.

I prefer this over keeping the route structs because a Qt connection drops itself when its receiver is destroyed, so formUnload no longer has to null anything. Since both setup-file signals carry a mode, SortMethodsWindow must filter on kSaveSortMethod and kOpenSortMethod and ignore other modes. OpenPicture now calls session_.showStartDiameter instead of the hook. The path around hooks.calculateHasResults also changes, but that is outside this relay. Tests should check that opening a picture sets the method diameter, that only sort-method modes reach writeSetupFile and readSetupFile, and that the path text arrives unchanged after the round trip through QString.